The proxy correlation step breaks or gives meaningless numbers when a dataset's protected attribute holds text (for example "male"/"female"), or holds numbers stored as Python objects. Correlating features against the protected column should work for these datasets too. Text groups should give the same results as the same table with the protected column label-encoded, so that raw and encoded inputs report identical proxy correlations.

Today `append_proxy_rows` takes `protected_train` straight from the store's dataset, masks it by segment, and correlates each feature against it. Numpy's means and correlations need numbers, so an object array of strings fails, and an object array of ints or floats probably fails or is slow because numpy won't take objects there. I want a single conversion, done once per stage in `proxy_correlations` rather than once per segment. It should keep numeric dtypes as they are, cast all-real object arrays (NaN included) to float64, and map anything else to codes. The codes need to match what EncodeLabels would assign, so I'll take positions among the sorted distinct text forms across train, validation, and the privileged/unprivileged values. That way a training subset still gets the same codes as the encoded table. The helper goes in `tables` as `protected_numbers`, and the converted array is passed into `append_proxy_rows`, which then masks it per segment.

Tests should check three cases. A string protected column should give the same correlation table as its encoded version. An object array of numbers containing NaN should behave like the float version. An empty array should come through unchanged.